Reading the attached config currently trusts the decompressed size declared in the zstd frame header. A damaged header can claim far more than the frame holds, and the reader then fills a huge buffer before anything is decoded. It should only touch the bytes actually decoded.

Today read_config_payload takes content_size from the frame header, and that size is checked only for being invalid or unknown. The code resizes payload.config_text to that size, decompresses into it, and then shrinks it to what ZSTD_decompress returned. The resize of a std::string zero-fills every byte. So a corrupted header that names an enormous size makes us write that whole region before zstd finds the frame too short. The frame header is the only source of the size, so nothing in this function bounds it against len1. I could cap it by some ratio to the compressed length, but any cap I pick would be arbitrary. Instead I allocate a plain char array with new char[content_size]. That leaves the memory uninitialised, so untouched pages are probably never committed. Afterwards I copy only the decoded bytes into config_text with assign.

An allocation so large that it fails outright would still throw bad_alloc, and I should check how callers treat that. Error paths are unchanged: a ZSTD error still logs through err_line and returns nullopt, and the array frees itself through unique_ptr. The memory header needs a look for unique_ptr. A test should feed a valid frame whose header size is inflated and expect the decompression error without a large memory use. A normal frame should still round-trip exactly.